Most printer-configuration commands send their native command to a printer that speaks the DKR/ECF set, where they do not exist. Each one should fail before any traffic and store the not-supported word. Changing the user texts should also make the next owner-data read go to the printer rather than the ten-second kept reply.

Today only ConfigureLineSpacing checks the link. After its argument check it calls `UsesNativeProtocol` and, on a DKR/ECF link, returns `DkrEcfBranchMissing`. SetDocumentSpacing, ConfigureUserTexts, ConfigureLogoBitmap, EnableLogoMode and probably the rest of the configuration entry points go straight to RunConfiguration. PrinterCommand::Execute returns 1 only for a group without dispatcher, so on the DKR/ECF set it still sends the native command. Copying the inline check into every command invites drift, so I want one private helper, `NativeLinkOnly`, that returns 0 on a native link and otherwise the missing-branch result. Each command calls it after its argument checks, so a parameter error still takes precedence. The header comment should state the DKR/ECF behaviour, including that the automatic-Z mode reads as off there.

ConfigureUserTexts also leaves the kept userData reply standing after a change. I want a small `ForgetUserData` that clears `filled`, called only when RunConfiguration returns 0. Tests should check that a second-set printer receives no native command, and that a user-text change followed by a read returns the new owner data.